The header offers a general IsSameFile helper beside OutputRefusal, which does its own device-and-inode comparison. That gives two public notions of "same file" to keep in step. The output check should be the single place that decides, and its documentation should state the rule plainly.

Today IsSameFile stats both paths and returns false when either path is empty or either stat fails. Otherwise it compares st_dev and st_ino. OutputRefusal also stats the target path before it looks at the inputs, so the sameness rule probably lives in two places. Its comment only says that links are followed. I want OutputRefusal to be the one entry point. I am dropping IsSameFile from the header and the source rather than having OutputRefusal call it, because the refusal already holds the target's stat result and would only stat it again. Before removing the helper, I still need to check every caller in the project, and any that remain should probably go through OutputRefusal instead.

The new comment has to carry the rule itself. It should say that sameness is decided by device and inode, whatever the name, and that this covers a link, a hard link, a relative path or another spelling of the folder. It should also say that a link to a device is refused like the device. Tests should cover several cases. A hard link to an input is refused, and so is a relative spelling of an input's path. A symlink to a device is refused. An unrelated file is allowed. In OutputRefusal the stat of the target is checked against 0 before any comparison, so a test should also state what happens when the target does not yet exist. While I am in the source, I am reflowing the open call in OpenForAppend for formatting. Its flags and mode stay exactly as they are.